Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some hand-aligned initializer tables are spaced differently from what the formatter produces, and short one-statement functions are written differently from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The code should be brought into line with the configured formatting so the formatter leaves it untouched. Behaviour and test coverage must stay exactly the same.

The window-layer test file has a few statements that are longer than the configured column limit. Three tests install `render_proc` by assigning the result of `SetWindowLongPtrA(render_, GWLP_WNDPROC, ...)`, cast to `WNDPROC`, to `g_old_proc`, and each does it on one long line. The icon test compares the result of a `WM_SETICON` send against `reinterpret_cast<LRESULT>(icon)` on one line as well. The `cases` table in the window-text test is aligned by hand with extra padding and spread over two rows. The formatter would rewrite all of these, so the file is not in its canonical form.

Nothing here is a logic problem. The cause is only that these lines were written or edited without applying the formatter. I want to make exactly the changes the formatter asks for and nothing else. If I wrap the long lines a different way, or keep the hand-aligned table, the next formatter run will just undo my work. For the assignments, the formatter breaks after `g_old_proc =` and puts the whole cast on the next line. For the icon comparison, it moves the second `EXPECT_EQ` argument under the first. For the table, it joins all six `Case` entries onto one line because they fit within the limit. I accept that layout even though the old two-row grouping was somewhat easier to scan.

One detail needs care. The table contains UTF-8 strings with "エ". The formatter measures their width in its own way, so any alignment padding near such strings can move. The same thing happens to the font substitute table in another file. I don't adjust any of that by hand, and the string contents stay byte-for-byte the same. The expected results such as "aエ" and "a" have to come through unchanged, because they are what the truncation test checks.

The same cleanup applies to the other files the formatter touches, and I handle them all together so the whole tree is clean. The mouse test's `subclass` helper and its `QWheelEvent` construction get re-wrapped. `GetWindowTextLengthA` and the settings test's `same` helper become one-line functions. The up-down tests get their long `SendDlgItemMessageA` and `CreateWindowExA` calls wrapped, and their nested ternary over the spin ids laid out one condition per line. The settings test's `lines` array goes to one entry per line. The font fallback tables get realigned. In every case I only move whitespace and line breaks. No tokens change.

For verification, the build should be unaffected. Every existing test should compile and pass as before. No new tests are needed, because nothing about the behaviour changes, including message handling, window text truncation and the registry round-trips. The real check is that running the formatter again over these files produces no further changes. If it does, my edits don't match the configuration and I redo them from the formatter's own output.

I'll also glance at whether other files in the project have drifted the same way. It would be better to fix them in the same pass than to leave stragglers. I'll only touch a file if the formatter actually reports a difference for it.